An armed alarm does not survive things the user did not choose. If the program is ended by a logout, a shutdown or a crash, the alarm is simply gone the next time the program starts. If the machine goes to sleep, nothing stops an automatic suspend from swallowing the alarm time, and after a wake an alarm that fell due meanwhile is not noticed right away. The alarm should be kept across such ends and brought back at the next start. Automatic suspend should be held off while an alarm is armed. On a wake, a due alarm should ring at once.

Today the program constructs AlarmMain with clock, dialogs, host, audio, the tone module, the notify area and the ring notice. Nothing in that set persists an alarm or talks to the system about suspend. The destructor runs Form_Terminate and then flushSessionBus. So a process that ends for any reason loses the armed alarm, and the tick timers just stall during sleep.

I'm giving AlarmServices two more members: a keeper and a suspend hold. AlarmMain then keeps its armed alarm, and the sleep inhibition, in step with its own state. The AlarmMain side is SyncKept, RestoreAlarm and Woken. In this file the keeper's restore callback runs on the window dispatcher as a FromOutside event. The suspend hold's wake callback runs there as a Tick, because the timers fire immediately after a wake anyway and Woken belongs in that stream. In start(), after Form_Load, I ask the keeper to recall and hand any kept alarm to RestoreAlarm. RestoreAlarm declines if an alarm is already armed and reports one that was missed. Writes to storage may be asynchronous, so I register an at-program-end hook that settles the keeper for up to two seconds. The destructor, and QtWindowHost::endProgram with it, switch from flushSessionBus to a finishProgram from the new ProgramEnd header. That presumably runs those hooks and still flushes the bus; I need to check it.

Construction order matters. keeper and suspendHold must be declared before alarm, or the references would bind to objects not yet constructed. The test harnesses need fake keepers and suspend holds too. Tests should pin down these cases: an alarm kept, then restored with its elapsed count running on from the wall clock; a missed alarm is reported, not armed; an alarm armed before recall is not replaced; disarming forgets the kept alarm and releases the hold.